On a low screen, such as a projector at 640 x 480, the control panel runs past the bottom edge, and the "Stop" button ends up off screen where it cannot be clicked. The panel should fit above the bottom of the available screen area. To do that, the rows of controls should sit closer together, while each control keeps its size and order and none overlaps another. On screens with enough room, the panel should look exactly as it does today.

Today the panel has a fixed client area of kClientBreite by kClientHoehe (186 x 484), with the controls placed at fixed positions. Nothing in the code looks at the screen. A window near the top of a 480-pixel-high screen therefore loses its lowest row, and that row is "Stop". Scaling the whole widget or shrinking the fonts would change the control sizes, and the existing geometry tests depend on those sizes. So I'll only compress the vertical positions. I'll add a public method that takes the global y of the screen's bottom edge, so a test can drive it directly. The constructor will call it with the bottom of the primary screen's availableGeometry. The method works out the room left below y(), less a small margin. If that room is at least kClientHoehe, it returns at once and changes nothing. Otherwise it multiplies each direct child's y by a factor, floored at 0.6 so the rows cannot collapse, and shrinks the bottom margin below "Stop" by the same factor. Then it sets a fixed size no taller than kClientHoehe.

The test should check several things. With 600 available, the size stays the same. With 480, the window's bottom edge is at most 480, and ButtonEnde keeps its size of 129 x 30. Every direct child lies inside the panel rect. The chain from Regler to ButtonEnde keeps strictly increasing, non-overlapping vertical positions.